The test in which an invoice reissue is refused for missing tax details stops once the seller form screen is on top of the navigator. It never checks that the screen actually builds its form, so a screen that opens but stays empty would still pass. The test should also use the backend's current refusal wording: "An invoice can not be issued until the seller identity is complete; missing: tax_id". It still needs to confirm that the backend's text appears verbatim in the error message.

Today anIssueRefusedForTheTaxDetailsOffersTheirForm keeps the refusal in a QByteArray. It splices that into the 422 JSON body with R"(...)" plus the variable plus "\"}". It then rebuilds the expected message with QString::fromUtf8. The text mentions "the workshop's seller identity". I want the stub and the assertion to use the wording "until the seller identity is complete; missing: tax_id". Once that wording changes, the shared variable buys little. Writing the JSON as adjacent raw literals and the expected "Error al actualizar factura: …" text as plain literals reads more directly. It also drops the byte-array-to-QString conversion. The cost is two copies of the sentence, which I accept because each copy sits right next to the line that uses it.

The larger gap is the end of the test. After clicking the seller notice's action button, it only waits until the top page casts to SellerFormScreen. I want to take that page and wait with QTRY_VERIFY until form() returns non-null. The form probably builds only after the screen loads its data, such as the GET /workshops stub already registered here, so an immediate check could flake. The stub already returns the w1 workshop. The notice text "Falta: NIF." and the single reload stay as they are. The test therefore pins down three things: the verbatim backend message, the localized notice, and a seller form that is actually built rather than merely pushed.